When a seven-digit postal code lookup finds its run of records in the directory, the detail search still reads and decodes every record of that run from the data file, one offset at a time. These records are fixed for the life of the loaded database. They should be decoded once and reused, so that repeated code searches do not keep re-reading and re-parsing the same records.

Today CodeLookup keeps a pointer to the code lookup tables and hands out main_run() and detail_run() as spans of record offsets. detail_lookup then walks those offsets, calling read_detail_record on each one and formatting the address, or falls back to walk_run on the index when the run is not known whole. Every search pays for the file reads and decoding again. I want CodeLookup to expose the run as already-decoded entries instead. That means main_towns() and detail_records(), cut from shared per-database decoded arrays, plus decoded() so callers can resolve the text handles. I am not adding a decode cache inside CodeLookup, because CodeLookup is short-lived and would decode again on every lookup.

The slicing stays as it was: a run is used only when first is at least 1, length is at least 1, and first - 1 + length fits the array. I make the helper a template over the entry type. Entries that cannot be read are skipped, as reads that failed are now. The offset spans and walk_found_run are no longer needed. Tests should check that the returned spans point into the shared arrays at first - 1. They should also check that each decoded record matches what the readers return for the same index record.